When the OpenGL rendering context cannot be created or made current, the viewer ignores the failure, keeps running and shows a black window forever with no explanation. Such a failure should be reported the same way pixel-format failures already are, with an error box and exit code 1, instead of failing silently.

Right now configurePixelFormat stops the program on a failed ChoosePixelFormat or SetPixelFormat through failPixelFormat, a noreturn helper in an anonymous namespace that shows a MessageBoxA owned by WindowFromDC(deviceContext) and then calls std::exit(1). createContexts, though, calls wglCreateContext and wglMakeCurrent directly and never checks what they return, so a failure goes on to initializeScene and a window that stays black. I want the context step to fail just as loudly. I'm moving it into its own createRenderingContext function and reusing the existing error path for it. That path has to live outside the anonymous namespace now, so I'm renaming it reportSurfaceFailure, since it covers more than pixel formats, and declaring it [[noreturn]] in the header.

The noreturn attribute moves from the definition to that declaration. Both existing calls in configurePixelFormat switch to the new name and keep their message text. A test should check three things: a failed wglCreateContext or wglMakeCurrent shows the error box and exits with 1, success still makes the context current before initializeScene runs, and both pixel-format failures still exit with 1.